The SSDP responder and the Wake-on-LAN listener each carry their own copy of the same loop. That loop drains pending UDP datagrams, sizes a buffer, reads the sender address and port, skips failed reads, truncates, and formats a "host:port" origin string. The copies can drift apart and are tedious to keep in step. Both listeners should read incoming datagrams the same way, with no change to what they log or how they respond.

Right now SSDPResponder::onReadyRead and WakeListener::onReadyRead each loop on hasPendingDatagrams. Each one allocates a QByteArray from pendingDatagramSize clamped at zero and calls readDatagram with sender and port out-parameters. A negative return size is skipped, and the buffer is truncated to the bytes actually read. Both then build the "from" string as sender:port. UdpBinding already holds the per-socket binding logic, so I'll give it a static next(QUdpSocket*) that returns std::optional<Datagram>. Datagram holds data, sender and senderPort, and has a from() helper for the address:port text. Both callers then shrink to a `while (auto d = next(socket))` loop.

The skip on a failed read has to live inside next(). Its internal loop should keep draining after a negative size rather than return nullopt, or one bad read would leave later datagrams unread until the next readyRead. The "size" field in the wake log must equal the truncated byte count, so data.size() after truncation takes the place of the old size variable. In SSDP, the subnet check still needs the QHostAddress itself, so I keep sender as a local copy. A test should feed a socket several datagrams, including an empty one, and check that each comes out once with the right bytes, sender and from() text, and that nullopt is returned only when nothing is pending.